When a value is written from Python through the fast encoding route and it may hold a Link, the database decodes the freshly encoded bytes a second time just to find its outgoing links. The encoder has already seen every link while writing, so this is wasted work on every such write. The encoder should report the links it meets, and the database should take that list as it is. The list must be exactly what extract_links() or extract_encoded_links() would give for the same value: the same backlink filtering, source paths and order. That includes links nested inside a Link's own local map.

In this file, LinkWalker walks a Value and keeps a private stack of Segment entries (a key view, an index, and an is_index flag) as it goes down. It builds the "/"-joined source path only when link() finds a path that split_link_path() parses and is_backlinked() accepts. Only extract_links() and the encoded variant drive it, so every finder of links has to go through a whole walk. Database::set_encoded now receives a list of links instead of a may_hold_link flag, so the Python encoder must produce that list itself and get it right.

The encoder can handle a plain Link it meets by itself, but two parts belong in here. The first is the rule of which links count. I am moving the split-and-filter step into a header template, append_if_backlinked, that takes a callable for the source path, so the path is still built only for a link that gets listed. LinkWalker::link() then calls that template too, and there is one rule in one place. The second is a Link's local map, which can hold further links. Rewriting that walk in the encoder would duplicate the recursion and the path joining. I could also call extract_encoded_links on the output afterwards, but that is the second pass this work exists to remove. So I am lifting Segment into the header as PathStep and giving LinkWalker a constructor that starts from given steps. I am also making walk_entries reachable, so that a new append_local_links() can walk the local map with the encoder's path in front.

There are edge cases in the source paths. source_path() decides separators by how many segments there are, not by their text, so an empty first key still gets its "/" once the steps come from the encoder. PathStep keys are views, and the comment about their lifetime moves to segments_. The encoder's keys point into its output buffer, which can move as it grows, so those views must be made just before the call and not kept across any later append to that buffer. Index steps must format the same way whether they come from the encoder or from a walk.

Elsewhere, set_record now takes the links by const reference. The encoder needs Place chains and a steps_to() function, and other callers of set_encoded probably need a look. Tests should compare the encoder's list with extract_encoded_links() on the same bytes. They should cover links at the root, links inside dicts and lists, links inside a Link's local map, paths that is_backlinked rejects, and empty keys.